Projected views are currently centred on the middle of the boxes' extent, so placing a view at a point on the sheet puts the middle of its bounding rectangle there. Views should instead be anchored on the solid's centre of gravity, so that placement follows the body's mass rather than its outline.

Right now `project` returns the extent and the visible edges of each box relative to the middle of the projected extent, and `placedExtent` places that middle at (x, y). For an asymmetric set of boxes the middle of the bounding box is not where the mass sits, so placement is anchored to the outline and not to the body. I want a centre of gravity of the boxes, treated as solids of one density: the volume-weighted centroid. Overlapping boxes are simply counted twice, which keeps the computation a plain weighted sum with no union geometry. When the total volume is zero (flat or degenerate boxes) there is nothing to weight by, so I fall back to the middle of their extent.

`project` then expresses its coordinates relative to that point projected onto the directions, and the documentation of `placedExtent` has to say that (x, y) is the centre of gravity. Any callers that assumed the extent is symmetric about the origin probably need a look. Tests should pin down an L-shaped pair of boxes whose centroid differs from the extent's middle, the zero-volume fallback, the double counting of overlaps, and a `placedExtent` result that is offset accordingly.